The read-ahead hint in ReadAhead::AskForWindow does its own stat, open and fstat to check that the path is a regular file. The walk already has a shared way to open files only if they are regular. The hint should use that same check, so the two cannot drift apart. It should still stay silent when the file cannot be opened.

Right now AskForWindow calls stat and returns early unless the path is a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and re-checks with fstat before calling posix_fadvise with POSIX_FADV_WILLNEED over the window. That is a second copy of the logic behind OpenRegularFile from platform/core/OpenFile.h. I want one definition of "a regular file we may open". OpenRegularFile takes the path, O_RDONLY and the stat struct. It probably signals failure by throwing, so I catch std::exception and return quietly. This is only a hint, and the walk reports the real reason a file can't be read.

I should confirm that OpenRegularFile adds the non-blocking, no-ctty and close-on-exec flags itself and does the fstat check. If it does not, this call would lose those guarantees. After a successful open, the fd is always closed. A test should check that a directory, a FIFO, a dangling link or a missing path makes AskForWindow return without throwing and without blocking.